Pressing Up, Down, Page Up or Page Down in a single-line edit placed on a page control makes the page control switch pages. A native edit swallows these keys. Here they pass through to the parent instead, so the user's tab page changes under them while they are typing. The edit should keep these keys to itself. Its OnKeyDown handler must still fire for each of them, and the focus should stay in the edit.

Today TSkCustomEdit::WMKeyDown handles Alt+Down and F4 itself to open the drop-down and passes everything else to TSkFramedEdit<TEdit>::WMKeyDown. Up, Down, Page Up and Page Down mean nothing to a single-line edit. The message comes back wanting the default handling, the Qt key press is probably left unaccepted, and it propagates to the parent widget. The page control then takes it to turn its page. Marking the message handled inside WMKeyDown is not enough: the OnKeyDown event must still see the key, and the Qt-level propagation is decided by the return value of the widget event. So in WMKeyDown, after the base call, I record in a new FKeyEndsHere flag whether the key is one of VK_UP, VK_DOWN, VK_PRIOR or VK_NEXT and Message.CallDefault is still set. Then I override WidgetEvent: on a KeyPress I read the flag and clear it with std::exchange. I read the flag before running the base handler, which still runs for every event, and report the event as taken if either the base handler or the flag says so. The flag must be cleared every time so it cannot leak into a later event. The header gets the override and the member.

The test puts two sheets, each with a TSkEdit, on a TSkPageControl and activates page 1. It focuses the edit and clicks Up, Down, PageUp, PageDown, Up. It checks that the active page stays 1, that the edit keeps focus, and that OnKeyDown saw all five keys in order. Repeating Up at the end checks that the flag's reset doesn't break a later key.